The sweep that clears what killed saves leave behind also deletes any "<target>.earlier-XXXXXX" file that holds the target's bytes. That name is one a user might give a backup, so a user's own file can disappear. A kept copy with the same bytes but a different owner, group or mode also goes, and with it that information. The saved file's permissions come from the earlier file as it was when the save began, so a target made private during a long save becomes readable again.

Wanted: the sweep removes only copies it can prove a killed run made and that keep nothing the target lacks. Permissions follow the target as it is when the new file takes its name.

Today a save that keeps the earlier file aside copies it and renames it to a fresh name built by `newEarlierName`: "<target>.earlier-XXXXXX", six random characters. Each copy carries its own lock, and a shared lock polls for a while because a sweep may briefly hold it. `removeLeftovers` then treats every "<target>.earlier-*" name as a candidate. It removes one when no live run holds it and it is the target itself or has exactly its bytes. Nothing ties such a file to a run, so a user's file with that shape of name is fair game. A byte-identical copy whose owner, group or bits differ from the target is dropped even though it records something the target no longer does.

I want to tie each kept copy to the temporary file of the run that made it. `keptNameOf` turns "<target>.sylvane-part-XXXXXXXX" into "<target>.sylvane-kept-XXXXXXXX" with the same suffix. It returns an empty string for anything that is not exactly a temporary's name: the tag found by `rfind`, and the length equal to the tag position plus the suffix length. The two tags have the same length, so a kept name is never longer than its temporary and the existing name-length limit covers both. Then the copy needs no lock of its own, since the temporary's lock already says whether its run is alive. The polling shared lock and the separate flock in the kept-copy code can go. `KeptCopy::make` now takes the temporary's path so it can name the copy.

The sweep now finds a kept copy only through a temporary that a killed run left. A kept copy whose temporary is already gone stays for the user, and so does any file named otherwise. To keep this free of races, the copy has to be judged and removed while the sweep still holds the temporary's lock. Otherwise a new run could take the same suffix in between, however unlikely. That is why I am adding `removeLeftover`, a form of `removeIfLeftover` that calls a callback once the leftover is locked and just before its name goes. The callback also tightens the rule: the copy must be the target itself, or a regular file with its bytes and also its owner, group and bits.

Picking a random kept name and retrying on a clash would be simpler, but it would keep the problem: the sweep could never tell a run's copy from a user's file.

Permissions get `Access::at`, which reads what the regular file at a path gives now without following a link, and falls back to a new file's default when there is none. Callers can take access just before the rename rather than from the stat made at the start. I am also moving `roomForTemporaries` out of the output set's anonymous namespace into this header, probably so that single-file saves can refuse a too-long name up front as well.

Tests should pin down several things. A user file named like the old ".earlier-" copies survives a sweep. A killed run's kept copy identical to the target in bytes and metadata is removed along with its temporary, while one that differs only in mode stays. An orphan ".sylvane-kept-" file without its temporary stays. `keptNameOf` returns empty for names that are too short, too long or missing the tag. A chmod of the target during a save is respected in the result.